The sample headless task (Nmax 125000, M = 10, 50, 10, 25, plus a4, traces and hole pitch that depend on the device) is built by hand in more than one place, so the copies can drift apart. Every user of it should build it from one shared definition.

Right now TenValuesPerLevel fills in a prm::HeadlessTask field by field. It sets nmax "125000", m {"10","50","10","25"}, principle 1, the given device and chipSet 3, and it adds a4 "200" when device is not 1, plus traces "2" and holePitch "1.25" when device is 3. It appends the additions for each level before it adds a4, traces and holePitch. The same setup sits inline in the SampleTask helper. If the sample data changes, both copies have to be edited by hand.

I am adding prm::SampleHeadlessTask(principle, device, chipSet) next to RunHeadless and declaring it in the header, so code outside the test helpers can reach it. SampleTask becomes a thin wrapper that keeps its default arguments. TenValuesPerLevel calls SampleHeadlessTask(1, device, 3) and then appends its additions. I keep the device conditions exactly as they are (!= 1 for a4, == 3 for traces and hole pitch). The existing tests for devices 1, 2 and 3 should still pass with the same outcomes, which pins down that the behaviour has not changed.